The order desk tells time only as a date ("today"). Backups take their time of day from the system clock, and the windows the desk opens have no clock of their own. The desk and every window it opens should tell the time, date and time of day alike, by one injectable clock. Tests can then fix the whole moment.

Today OrderWindow::create takes a Clock named `today`, and it reaches OpenOrder as a function that returns a QDate. The default is QDate::currentDate. Ny uses that date, but the backup joins m_order->today() with QTime::currentTime(). The order history and restore windows get no clock at all, so the folder a restore sets aside is named by whatever time the system reports. A test that injects a fixed day still gets a real time of day. I'll make OpenOrder's Clock return a QDateTime, with QDateTime::currentDateTime as the default. I'll keep a today() accessor that startNew and startFrom use, and expose the clock itself through clock(). That is better than adding a second clock for the time of day, which could drift from the date.

The parameter becomes `now` everywhere it passes through: DeskStart, startDesk, FrmMain and create. The comment on create must also say that the windows the desk opens use it. The backup then calls the clock directly. FrmOrderHistory::open and FrmAterstall::open take the clock, and FrmAterstall keeps it to name the set-aside folder. The test harness's fixed clock must return a QDateTime, so QDate(2026, 12, 7).startOfDay() replaces the bare date. Tests should pin down that the backup and the restore's set-aside folder carry the injected moment, not the system time.